On Windows the whole Serve.AnswersThePageUnderLoad test is skipped because the crowd of 200 simultaneous connections is unreliable under Wine. That also hides the earlier checks, which serve the page while slow and idle connections are held open. Only the crowd part should be set aside on Windows, so the rest is exercised there again.

Today the test returns with GTEST_SKIP at its very top under _WIN32. The old comment blames two things: a slow first compute beside 216 open connections, and resets among the crowd of 200. So on Windows nothing in the test runs. The earlier stage serves the page with slow and idle connections open, then clears them. That stage does not have to suffer for the crowd's trouble. The failure reported to still recur under Wine is the crowd: by that report, 2 to 16 of the 200 were reset unanswered in 2 of 3 tries, while Linux answered every one. It is still not clear whether Wine's Winsock is at fault or the way the server refuses connections on Windows.

I'll move the guard down to just after slow.clear() and idle.clear(), before the 200-request block. A bare GTEST_SKIP there would mark the whole test skipped even though its earlier checks passed. So I'll call the file's skiprow helper instead, which probably records just that one row with a reason, and then return. The crowd assertions stay untouched for other platforms.